The test and benchmark helpers no longer match the project's formatting style. Several long calls and declarations wrap their arguments where the formatter would not, and aligned trailing comments do not match what it produces. As a result, running the formatter on these files rewrites them and leaves noise that hides real changes. Bring the files back in line with the formatter's output so a format check passes cleanly. While editing the spawn helper, it should also avoid needless reallocations when it builds the argument and environment arrays.

The spawn helper builds a null-terminated argv by pushing a char pointer for each string in args and then a trailing nullptr. It builds the env array the same way from env_strings. Both vectors grow one element at a time. Their final sizes are known in advance: one slot per entry plus one for the terminator. So I reserve args.size() + 1 and env_strings.size() + 1 before filling them. This changes nothing in behaviour, because the pointers point into strings that stay alive (args and env_strings), not into the vectors being resized. Reserving only saves reallocations.

The rest is formatting. The Xvfb argument list in the VirtualDisplay constructor breaks at a different place now. The XGetWindowProperty condition in Program::window moves all of its arguments onto one line after the open parenthesis, and the comparison logic stays exactly as it is. I'm not changing any argument or condition, only where the lines wrap. The same style is being applied to the other helpers: the xdotool call in the keyboard test, the tjDecompressHeader3 call and the frame-size error in the decoder, and the benchmark's comment alignment and Figure initialisers. That suggests the formatter configuration is the source of truth here, so I'm following its output rather than hand-tuning any wrap.

No new test is needed. The existing display and playing tests should pass unchanged, which confirms the reflow did not alter any argument. Running the formatter again should leave these files untouched.